The distance library offers each matrix computation twice: once writing into a caller-supplied destination span, and again as an overload that allocates and returns its own zeroed matrix. The same pairing exists for the RF, KF and WRF drivers and for the distance entry points. Only tests use the allocating forms, yet they widen the public headers and add overloads that differ only by return type and one parameter. The library surface should offer only the fill-a-destination forms, and the tests should keep their current coverage with no change in behaviour.

Right now the matrix header declares rf_matrix, kf_matrix and wrf_matrix twice. One form takes a std::span destination that must hold n * n cells, and check_matrix_cells aborts with "matrix destination of the wrong size" otherwise. The other returns a ZeroedArray and is built on the own_matrix helper template. That helper calls zeroed_matrix<Cell>(n) and passes the span to the filling overload. The distances header follows the same pattern for compute_*_distances and *_distances_with_threshold. The allocating forms add nothing except the allocation, and as far as I can tell only the tests call them.

So I am removing the allocating overloads from the library: the three matrix wrappers and their definitions, own_matrix, and the ZeroedArray-returning distance entry points along with the zeroed.hpp include the distances header needed only for them. zeroed_matrix and check_matrix_cells stay. The tests still want an owned matrix to compare bytes, so I will give them helpers in a test-only owned_results.hpp under a test namespace. Names like test::rf_matrix_of, test::kf_matrix_of and test::wrf_matrix_of avoid clashing with the library overloads during lookup. The export tests get the same treatment through test::presence_bytes, test::branch_length_bytes and test::bipartition_clade_bytes. I could have kept the overloads and marked them test-only, but moving them out of the library is cleaner and leaves one real entry point per computation.

In this kernel test file the change is mechanical. The bit-for-bit weighted test, the near-equal KF test, the RF modulo-32-bit test and the overflow test now call the test:: helpers with the same arguments: n, rows_per_chunk, an optional PairCounter and the context. They compare results with memcmp exactly as before.

The overflow test needs care. Today it expects rf_matrix with n = 2^32 and 2^31 to throw an InternalError whose message is "capacity overflow". For n = 2^30 with 8-byte cells it expects kf and wrf to throw InternalError. The old wrapper allocated through zeroed_matrix before the driver ran. The new helpers must do the same: allocate first via zeroed_matrix or an equivalent ZeroedArray(n * n), then fill. Then the capacity check still fires with that exact message, and no huge allocation is attempted before it. If a helper built a std::vector instead, the test would change what it checks. I also need to confirm that n * n for 2^32 overflows inside zeroed_matrix's own check rather than wrapping silently. That is existing behaviour, and it should stay the same as long as the helper goes through zeroed_matrix.

Beyond this file, I need to delete the definitions of the matrix wrappers and the compute_*/with_threshold wrappers, and find any remaining callers. Each should either pass its own span or switch to the test helpers. The export functions build_presence_bytes and friends probably also lose their owned-return forms, so the export tests move to the test:: names. The helper header has to be reachable from the test include path.

The tests themselves should pin down three things. The helpers must return a zero diagonal and a correct mirror. The progress counter must end at n(n-1)/2. Repeated runs with and without a counter must be byte-identical across thread counts and baseline kernels. Oversized n must still abort with "capacity overflow", which checks that the helpers allocate before filling, just as own_matrix did.